When a scenario or options file cannot be loaded, the log only says "Could not open scenario file X". It gives no reason, so a user cannot tell a missing file from a named pipe, a device, or a file over the size limit. Each refused file should produce exactly one message that gives the full path and the reason. Text after a NUL byte should not be dropped silently. Size and line-length refusals should use the same "path: reason" form. This matters because people who hand-edit or link these files need to see what went wrong.

Today `Main::openScenario` calls `readWholeFile(scenarioPath(file), text)`. If that fails, it logs "Could not open scenario file %s\n." with the bare name and returns 0. The reason is lost at that point. A named pipe, a missing file and a link to a character device all end up as the same line. The size and line-length refusals already carry a reason, but in a separate style: "long.scn not read: a line is longer than 65535 bytes." and "big.scn not read: it is longer than 67108864 bytes." So the log speaks in two different ways about one kind of problem.

The cause is that `readWholeFile` reports only success or failure. I want it to fill a `why` string as well. `openScenario` then passes the heading, the resolved path and that reason to one shared logging helper. The result reads "Could not open scenario file pipe.scn\n. <dataDir>/pipe.scn: Not a regular file (a named pipe)". The caller keeps its own heading, so I don't need to rewrite each caller's wording. The same reader is probably used for the initialStates, options and config files at start-up and for orbit and image files, so those callers should pick up the reason too. I still need to check each of them. The overlong messages change to "<path>: a line is longer than 65535 bytes" and "<path>: it is longer than 67108864 bytes", so one "path: reason" form covers everything.

There are several edge cases. A symlink to /dev/zero has to be judged by its target, which is a character device, and refused before anything reads it. A sparse file truncated to 6 GiB must be refused on its reported size rather than read. A missing file should give the system's "No such file or directory". NUL bytes need their own rule. The text ends at the first NUL, and the load still succeeds. A note is logged only when more text follows the NUL: a file ending in "Probe.Set 10\n\0" is silent, while "Probe.Set 8\n\0Probe.Set 9\n" reports byte 12. An endless source of zeros such as /proc/self/pagemap should stop at its first byte and report byte 0, rather than being read without end.

The existing tests expect the old wording, so they need updating. In this file that means the overlong-line and oversize expectations. The start-up test's initialStates and config messages also need their reasons. The orbit-list test should show that orbit files are named with their reason once, not twice, since start-up loads every list twice.

In this test I want to pin down that each refused options file (pipe, device link, 6 GiB sparse file, missing file) returns 0. The first log message after clearing must be exactly the heading, the data-directory path and the reason. That rules out a missing reason. For the NUL cases, all three loads should return 1, and the probe should end at 10.0, so the text before a NUL really ran. There should be exactly two log messages, one each for endless.scn at byte 0 and nul.scn at byte 12, and none for end.scn.